The checks a POST must pass before its body is read (allowed host, target, Origin, Transfer-Encoding, Content-Length parsing and the per-target size limits) currently live in the launcher routes module. That module is about what the launcher answers. Because of these checks, its public header also has to carry the HTTP request type and a variant of "read the body" versus "refuse". I want these pre-body checks to live with the HTTP serving code. The routes module should only answer bodies that have been read whole. Every POST must be accepted or refused exactly as it is today.

Today `check_post` in the routes file refuses with 404 in three cases: the host is not allowed, the target is neither `/ocr` nor `/kantoorlijst`, or an Origin is present, non-empty and differs from "http://" plus the Host header. Any Transfer-Encoding gives 400. The Content-Length header goes through `parse_length`, which trims blanks and accepts one sign. It stops growing once it reaches a tenth of the int64 maximum, so a huge value still reads as a number. A length that cannot be parsed yields `Refuse{0}`, meaning no answer at all. A blank header counts as zero. A negative length, a length above `MAX_OCR_BODY` or `MAX_KANTOORLIJST_BODY`, or a zero-length `/ocr` body gives 413. Otherwise the result is `ReadBody` with the length.

None of this needs route knowledge beyond the two limits, so I am moving `check_post`, `parse_length`, `ReadBody` and `Refuse` together into a new post-check unit under http. The server source will include it. I am not splitting the checks between the two places, because the Refuse codes and the saturation rule belong together. The routes header then drops `<variant>` and the request include, and the routes source drops `<limits>`. The two size constants stay in the routes header. The new unit probably includes that header for them, and that direction of dependency needs a look. `parse_length` uses `trim` and `all_digits`. I still need to check where those helpers live and whether the new unit can reach them without copying them.

Tests should pin the behaviour across the move:
- the 404 cases, including an empty Origin being accepted;
- 400 on Transfer-Encoding;
- code 0 for "abc" as a length;
- 413 for a huge digit string (not 0), for a negative length, and for an empty `/ocr` body;
- a blank Content-Length for `/kantoorlijst` giving a body length of zero;
- signs and surrounding blanks being accepted.